The multi-threaded socket server's tests start a server twice to check two things that belong together. One test has eight clients echo a thousand 64-byte frames each. The other has four idle clients and checks that Close ends handlers blocked in Recv, within bound, and frees their records. Nothing checks that Close cleanly ends clients that have just carried real traffic. I want one test that does both: the same eight clients echo their frames, stay connected, and are then ended by Close. It should show the same timing, record and memory results as before.

Today EightClientsEchoAThousandFramesEach runs a handler that loops Recv and Send of 64-byte frames until one of them falls short. The handler then calls closesocket itself, and each client closes its own socket once its echo loop stops. A second test, CloseEndsClientsBlockedInRecvAndFreesTheirRecords, starts a fresh server. Its handler does a single one-byte Recv and stores the result in g_ended[slot], with the slot taken from g_blocked. Four clients connect and wait in RecvToEnd. That test checks GetClientInfo, times Close against 1900 ms, expects every stored result to be -1 or -2, and expects the client count and VornMemory's used size back where they started.

The two overlap. The Close path is only exercised against handlers that never moved any data, and the echo path never has the server end its clients. I will fold them into one test. The echo handler keeps looping, but it no longer closes the socket. When the loop stops, it stores the last Recv return in g_results at an index taken from g_ended++. The atomic post-increment gives each handler its own slot among the eight. The clients do not close after echoing. They fall through into RecvToEnd and close only once the server has ended them. So after the echo, every handler is parked in Recv waiting for a frame that never comes. That is exactly the state the old close test built by hand.

I could keep the two tests and just add traffic to the close one. That would still pay for two server start-ups and two sets of client threads for what is really one story. Folding also raises the close check from four clients to eight. I am removing the handler's own closesocket on purpose. After this change the server's Close has to be what ends and frees each socket. It is probably more correct anyway, since the server still keeps a record for that socket.

For ordering, I take the memory baseline before Started. The old echo test waited by joining the client threads. Now I wait with WaitFor until exact reaches 8 and GetClientCount is 8, and I print exact on failure. The client joins move to the end, after Close, because the clients only return once RecvToEnd sees the end. The GetClientInfo probe past the count moves from index 4 to index 8 so it still lands just past the last client.

An edge case is a handler that leaves its loop because Send fell short. Then got stays 64, and the -1 or -2 check catches it. That is worth keeping strict. A client that closed early would make Recv return 0, and the check would catch that too. The clients' RecvToEnd ordering prevents it in a correct run.

The test should pin these down:
- exactly eight handlers end, checked as g_ended equal to 8 after Close;
- each result is -1 or -2;
- Close returns within the existing 1900 ms bound;
- the client count drops to zero;
- the used memory matches the baseline.

I rename the test to say it echoes and ends those blocked in Recv. I also add a short comment so a reader sees why the clients stay connected after their echo.